The weighted Robinson–Foulds (WRF) cells of near-equal trees come out wrong. They are computed as the two norms minus twice the cross sum, and for trees whose lengths sit near 1e8 and differ only slightly, that subtraction wipes out the leading digits. Today only KF pairs in that situation are summed again directly. I want WRF cells to be exact to rounding as well, with the same guarantees KF already has: exact copies give +0.0, the NaN and infinity rules are unchanged, and the bytes are identical across thread counts, input ownership and output matrix.

Today the weighted kernels build every cell from the expanded form: the two norms plus the cross sum, then the clamped distance. When a cell falls into the cancellation zone, KF alone gets summed again directly. The flag that turns this on is true for KF and false for WRF. The comment on WRF says its error is already a rounding of the result because it is a sum of non-negative terms. That holds for the minimum-based cross sum itself. It does not hold for the cell, though, because the cell is still (norm_r + norm_t) minus twice that sum. With norms near 3e8, the result is rounded at the scale of the norms and not at the scale of the difference. Two trees at 1e8 that differ by one unit in the last place of one length should give 0x1p-26 in both metrics, and the expanded form cannot produce that for WRF.

So WRF needs the same direct re-summation path as KF. I don't want a separate WRF routine. Instead I'll make the direct sum generic over the metric term, giving each metric its term for a gap x − y and its term for a length that only one tree holds. For KF these are e·e and x·x. For WRF they are |e| and x. The second one needs care. In a dense column that one tree lacks, the other side is +0.0, so the expanded form gives x + 0 − 2·minNum(x, 0), which is |x|. A sparse or private column contributes plain x. Keeping that asymmetry means the direct sum matches the expanded form's value even for negative lengths, and that matters for the randomized kernel tests, where lengths go down to −1. The privates and first-copy arrays that feed the direct sum are KF-only today, so they have to be filled for WRF as well.

The zone boundary has to differ by metric. KF takes a square root at the end, which halves the relative error, so its zone can stay half as wide as WRF's. A width per rounding, 0x1p-20 for KF and 0x1p-19 for WRF, captures this better than a boolean. Cells outside the zone keep the fast expanded form.

NaN and infinity cells must behave as before. Copies must still be exactly +0.0, which the first-copies table should guarantee. Determinism has to survive too: the direct sum needs a fixed lane and column order so that 1, 2 and 8 threads give the same bytes.

In this test file I'll generalize the near-equal suite from KF to both metrics by looping over kf and wrf inside the test, with the byte comparison reset for each metric. The old 1e-14 relative bound is looser than the guarantee I want, so I'll tighten it to two units in the last place, 0x1p-51 · want. I'll also add a one-ulp case at 1e8, dense and all-sparse, expecting 0x1p-26. That case is the sharpest check: with a zone that is too narrow, or with no re-sum at all, it comes out at the wrong power of two. The 0.0 and infinite expectations stay exact, with sign checks.

Elsewhere, the bit-for-bit kernel tests currently carry a KF-only zone predicate and a KF-only direct reference sum. Those need to become per-metric, and their NaN injection rate probably needs to be lowered so that enough finite near-zone pairs remain. A benchmark of near copies, where every pair takes the direct path, will show what the slow path costs for both metrics.